Image work in the launcher, review capture, bench and contrast test can currently happen off the calling thread: pixmaps and the window icon are loaded straight from a path, and grabs are converted through the review helper. We want image loading and format conversion to run entirely on the thread that asks for it, so captures, timings and startup behave predictably everywhere.

Today VelmoraFrame builds its background by handing backgroundPath straight to the QPixmap constructor. Both it and assembleLauncher set the window icon from QIcon(":/theme/icon.png"), leaving Qt to decode the file. The review, bench and contrast test turn window grabs into straight alpha with toStraightAlpha from review/straightalpha.h. Qt is probably free to split decoding or conversion of large images across its global thread pool. That makes where and when the work runs depend on Qt. The bench's "convert" timing also probably measures pool scheduling along with the conversion.

I would put this in one launcher-level helper with two functions. loadPixmapOnThisThread covers file-to-pixmap loads, and convertOnThisThread takes an explicit target format. The conversion callers ask for QImage::Format_ARGB32, which I expect matches the straight-alpha result they want. I'd rather keep that helper in the launcher than in review, because VelmoraFrame and assembly need it too. Fixing each call site separately would let them drift apart. The icon and background paths must still load the same pixmaps, and an empty grab must still convert to an empty image. That matters because the review treats an unencodable picture as a failed save. Other users of toStraightAlpha need a look. A test should check that a converted grab is ARGB32, with the same pixels the old straight-alpha path gave.